In batch mode, the documentation at the head of the batch driver does not say what happens when a record cannot be designed or the batch has to stop. Users need to know which records are reported, whether their data are saved, and when the run halts.

The header comment of this batch driver explains how each record is built from driver/BatchFiles.h, calculated in full for a composite beam or by the short note of driver/SimplifiedNote.h for a steel beam, reported in "VDX_OUT.TXT" and saved as "VDX_OUT_nnnn.ZEL". It also says where the three kinds of file go. It is silent about failures. The behaviour I am documenting is this: a record that is not designed gets status -2 and a line naming the record, the reason and whether its data were saved. Only a project that opens again is saved, and a record that makes no whole beam saves nothing. After such a record the batch goes on.

The batch stops in only two cases. One is when the file cannot be read on, and then the message names the record and the line. The other is when a catalogue cannot be read at all. I put this text before the sentence about folders so the output description stays together.

The code paths that set -2, write the reason line and decide whether to save probably live in the run and batch-file code, and they need a check so the comment matches them. Tests should cover four cases: a bad record continuing the batch with status -2; a record whose project does not reopen, which gets no saved data; a record making no whole beam; and an unreadable line stopping the batch with the record and line named.